The wallpaper tests build their grey test BMP by hand. The helper writes every header field at fixed byte offsets, with the row padding and file-size arithmetic spelled out inline. This duplicates knowledge the picture code already has, and it can drift from what the project actually writes. The fixture should come from the project's own BMP encoding so the tests exercise real, consistent bitmap data.

Today GreyBmp lays out a 24-bit BMP byte by byte. It computes the row stride as width*3 rounded up to a multiple of 4 and the total size as 54 plus row times height. It fills the whole buffer with 0x80, then pokes 'BM', the offsets, the 40-byte info header, the dimensions, 1 plane, 24 bits, the image size and 2835 pixels-per-metre. None of that is what the test is about. It is a second BMP writer living in a test, and any header detail it gets differently from the picture module's encoder makes the fixture a file the product would never produce.

I'd rather lean on the picture/bmp_encoding.h API. AllocateRasterImage(width, height, 3) gives a three-channel raster, std::ranges::fill sets every byte of Bytes() to 0x80, and EncodeBmp(*image).value() returns the encoded file. That needs <algorithm> for the ranges fill. It probably also needs <optional>, unless the header brings it in, which I still need to check.

The helper dereferences the optional and calls value() without checks. That's acceptable in a test fixture: a failure in value() throws loudly, though dereferencing an empty optional is undefined behaviour rather than a guaranteed crash. The widths and heights passed in are small and positive. I should check that the encoder's output is still accepted by the wallpaper code exactly as the hand-rolled file was. In particular, the padding now comes from the encoder rather than from 0x80 fill, so existing size expectations need a look.